Surnames and given names that begin with an accented or special Latin letter, such as Ångström, Øster, Łoś or Æro, are not ranked or filed with their base letter. On the index pages they miss their A to Z section. They should sort and file under their base letters (Å as A, Æ as AE, ß as ss), and other text should stay as it is.

Today ParseName1 builds the NameKey from the raw c.Surname and c.GivenName1. It takes the initial from the first byte of the surname and lowercases it as ASCII, so a surname whose first byte is not a–z gets the initial "?". The surname list's InitialOf and SurnameLink's LetterGroupOf also read the first byte of the raw UTF-8. For "Ångström" that first byte is a lead byte (0xC3), not 'A'. So the name sorts and files wrongly everywhere. What I need is one shared fold from a marked Latin letter to its base letters. I'll declare it in the text decoder header next to the charset code. The data goes in a table in charset_tables.inc, sorted by code point and searched with lower_bound. Only 2-byte sequences can hold these letters. Anything else, including invalid bytes, is copied through unchanged.

The three callers fold before they key or take an initial. They keep the original surname for display and for the anchor, so the link text and the anchor name stay as they were. I still need to check that the letter pages' anchors come from that same unfolded surname. A test should pin down both kinds of fold: one letter becoming one letter (Å, ö, É, Ø, Ł, ś) and one letter becoming two (Æ to AE, ß to ss). It should also check that a 3-byte character like € passes through unchanged.